When an update installation fails and is rolled back, not every old file comes back. If a client folder is a symbolic link (to a folder on the same disk or on another file system), the old files under it stay stuck in the backup. A client file that is itself a symbolic link comes back as a plain copy of what it pointed to. The rollback also reports nothing about what it left behind. Any renames it does may not survive a power loss. Rollback must restore every old file, keep links as links, and say which files it could not restore.

Today MoveFolderContents hands off to MoveEntries. That function walks one level of the source folder. When both the entry and the target of the same name are real folders, it recurses. Real folder means IsRealFolder, which checks symlink_status, so a link never counts. Otherwise it calls rename on the whole entry and ignores the result. Two things go wrong there. If the client's "data" folder is a link, the backup's "data" folder is renamed onto the link and fails, so nothing under it moves back. If the target is on another file system, rename fails with a cross-device error, so a file can only come back by copying it. Both failures are silent, and the function returns nothing.

I want to stop merging folder trees and move file by file instead. A recursive_directory_iterator over the backup skips entries that are real directories. It does not follow directory links, so a linked folder in the backup is treated as a single entry and moved as the link. For every other entry I work out the path relative to the source and put it at the same place under the target. create_directories on the parent goes through linked folders on the way. Then rename gets the first try. When it fails, I copy over the target and unlink the source, which covers both the other file system and the linked parent. Files that still cannot be moved are returned, so the caller can log them, and the folders stay where they are. This replaces MoveFolderContents outright, and its callers still need a look so they use the new name and do something with the returned list.

The backup side has its own gap. BackUp uses CopyFileOver, which opens the link and copies what it points to. Rollback then puts a regular file where "alias.txt" used to be a link. I want an entry-level copy that checks lstat first. For a link it reads the link text and re-creates it at the target by unlinking and calling symlink. That needs no temporary file, because the target is either a backup or a file whose backup is kept until it is restored. The move fallback should use the same copy, so a link that cannot be renamed is still restored as a link.

A run that is killed or loses power needs its commit points on disk. CopyFileOver already fsyncs the data before its rename, but the rename itself is only durable once the folder is synced. So I add SyncFile and SyncFolderOf, and CopyFileOver treats a failed folder sync as a failed copy. After a successful rename in the move, I sync the folder but do not fail the move over it. The file is back in place either way, and reporting it as not moved would be wrong. Elsewhere, WriteFileList syncs the temporary before its rename and the folder after. DeleteBackupFolder syncs the folder after renaming the backup away.

Some edge cases: a missing target is fine for the link copy, because ENOENT from unlink is accepted. If the iterator reports an error, the loop stops. The relative path comes from lexically_relative against the source root. Since sources are moved out while the walk is still going, that should be checked carefully.

For tests, I want a rollback run with one client folder linked to a folder on the same file system and one linked to /dev/shm where it exists, plus a file that is a link. The last published file, "zz.txt/x.dat", cannot be installed, which forces the rollback. The test should pin down that every old file matches after rollback, that "alias.txt" is still a link reading "keep.txt", that both folders are still links, that the backup folder is gone, and that the old client starts.